When the service worker runs out of file descriptors, accepting a new caller fails. The connection stays queued and the listening socket stays readable, so the worker spins on it and burns CPU. It should back off briefly, say so in a throttled warning, and keep serving existing callers.

Right now `wait_for_callers` adds the listener fd to the wait set whenever `accepting` is true. When `accept_now` fails, `accept_pending` simply returns. EAGAIN or EWOULDBLOCK means the queue is empty, so that is fine. But a failure like running out of descriptors leaves the connection queued. The next wait wakes at once on the listener, the accept fails again, and the loop spins with nothing logged. I'll keep a pause deadline, `accept_paused_until_ms_`, next to `callers_`. Once it is set, both `wait_for_callers` and `accept_pending` skip the listener until the deadline passes. Existing callers are still serviced meanwhile.

ECONNABORTED and EAGAIN/EWOULDBLOCK should not cause a pause, because they leave nothing stuck in the queue. For the pause length I'll reuse `kWriteEventWaitMs` rather than add a new constant. The warning goes through a new `accept_line_` throttle, like the other per-caller lines, so a long outage can't flood the log. A test should check three things. First, a failing accept with, say, EMFILE keeps the listener out of the wait set until the deadline. Second, accepting resumes after the deadline. Third, EAGAIN causes no pause.